The ordering constraints here (less-than, less-than-or-equal, and WithinBounds) accept variables whose domains cannot be compared, or are not numeric, without complaint when they are created. The mistake only shows up later, when propagation runs the constraint and a check fails, far from where it was built, and after the constraint has already joined the network. A constraint whose variables are the wrong kind should be refused when it is created, with the same failure messages as today, and should leave no trace on its variables.

Today LessThanConstraint::handleExecute checks that domx and domy can be compared on every run, and LessThanEqualConstraint::handleExecute does the same with m_x and m_y. Nothing checks that the domains are numeric, even though each run moves one bound past the other's. The kind of a domain does not change while propagation runs, so checking it on every execution adds nothing. It only delays the error until the first propagation, and by then the constraint is linked into its variables. I am moving these checks to construction, in line with the arithmetic, equality, not-equal and negate constraints, which are getting the same treatment.

For LessThanConstraint, the constructor will check comparability after checkArity, using the existing message "AbstractDomain::canBeCompared(domx, domy)", and will then require both variables to be numeric. After that, handleExecute no longer checks. The comparability check in LessThanEqualConstraint::handleExecute can go as well, because the type is settled when the constraint is made. I still need to confirm that its constructor, or whatever builds it, actually refuses non-numeric scopes. Otherwise, dropping that check silently loses a guard. WithinBounds is harder. Its member m_leq is itself an ordering constraint, and building it links y and z. A check written in the constructor body would run only after that link exists. So x (index 0) has to be checked for being numeric inside the initializer list, before m_leq is built. The simplest way is to route the engine argument through a helper that checks x and then returns the engine. The lb/ub pair is then judged by m_leq's own construction.

I need to check that a check failing in a constructor body unwinds the base Constraint's registration. The addition test expects x->getConstraints().size() to be 0 after such a failure, so this probably works, but I should verify it for LessThan too. The tests should show that building a LessThan with incomparable domains fails with the canBeCompared message, that non-numeric domains fail the numeric check, that neither failure leaves a constraint on the variables, and that WithinBounds with a non-numeric x is refused before its inner ordering attaches to y and z.